The main window's port list only shows bare "COM n" names. It does not keep up with hardware. A USB adapter plugged in after the window opens should show up in the list on its own. Each entry should say what the adapter is: product, maker, serial and driver, or the USB port when there is no serial. When the list is dropped down while a session holds a port, that port must not be opened again just to check it. It should stay selected, appear greyed out and say it is in use by this program.

This window test file already drives the real window against a simulated unit. The PickPort helper finds a combo entry by its number and selects it. Once the combo box learns to follow devices and describe adapters, I need a window-level test that checks the whole path end to end. That path runs from a device appearing, through the user picking it and opening a session, to what the dropped-down list shows while the session is live. The widget's own tests cover the box alone. They do not show that the window's session and the box agree about which port is "held here".

The first thing I need is a lookup that does not select anything. PickPort selects as a side effect, and later I want to ask where COM 5 sits without changing the selection. So I am adding a small PortItem(Box, Number) helper. It scans the items, matches the low 16 bits of ItemValue against the number the same way PickPort does, and returns the index or -1.

For the setup I will use the fake sysfs tree and a test pty so that adapter names come from a private tree and not from the machine running the tests. The spare adapter is a CH341 with ById switched off, linked as com6. That makes it the only entry at start, and COM 5 must be absent. Only then is the unit plugged in and registered as an FTDI adapter through the real path of com5. I expect COM 5 to appear within the short wait. Its text should be "COM 5", its description should be "FT232R USB UART, FTDI, A1B2C3, ftdi_sio", and its tooltip should contain the by-id path. Picking it must update the session's ComNumber. Checking both adapter shapes pins down the two description forms: one with a serial, and one without a serial or by-id link, which reads "USB Serial, at USB 1-2, ch341".

The key behaviour comes after opening. Once the unit ID reads 123456, I drop the list down and count probe opens with PosixProbeOpens. Only COM 6 may be opened, so the count must go up by exactly one. A simpler design would re-probe every port each time the list drops down, but that would open the device the session is talking to and could upset the link. The box has to treat a port held by this process as known-in-use and skip it.

On that same popup, COM 5 must still be the current index. Its text colour must be the palette's disabled text colour, and its description must end with "in use by this program". That last text is how the status note reads for a held port.

I will also grab the popup view's window into veltrac-port-list.png under VELTRAC_TEST_OUTPUT_DIR so the drawn descriptions can be inspected by eye. The path goes to stdout. Finally I will hide the popup, close the session, and check that Boxes is empty, as the neighbouring tests do. For all this the file needs the PosixSerial, FakeSysfs and TestPty headers, plus QAbstractItemView for view().